When a dial fails, is cancelled, or is hung up as the window closes, the client hangs up and then sleeps a fixed time, sometimes on the window thread. It never checks that the Remote Access Service has actually released the connection. A new login can dial while the port is still held, including by a connection an earlier run left up. The process can exit mid-release and leave the port in a bad state. A Connected report that arrives after a cancel can still be taken as success. New dials should wait until the old connection is really gone, the window should never freeze, and cancelled dials should stay cancelled.

Today each path handles the hang-up in its own way. CancelDial calls the RAS port's HangUp directly on the window thread and waits for nothing. OnExitClicked hides the window, hangs up, and sleeps 1000 ms on the window thread. OnClosing does the same with a 2000 ms sleep. On the notifier side, a failure inside OnDialEvent hangs up from within the Remote Access Service's own callback and then sleeps 1000 ms. StartNewDial takes a new dial number, marks Dialing, renders, and dials straight away.

None of these pauses shows that the connection is gone; they are guesses. A hang-up issued inside the notifier takes effect only after the notifier returns, so the pause there protects nothing. Because StartNewDial never looks, a login right after a failure or cancel, or after a previous run left the entry connected, dials over a port that RAS has not given back. There is a second hole: cancelling leaves the dial's number current, so a late Connected for that dial still matches and could hand the connection over.

I plan to route every hang-up through the shared tear-down object the app already exposes. It hangs up on its own thread, polls the old handle until RAS drops it, and gives up after its own limit. CancelDial, OnExitClicked and OnClosing each call Notifier().RetireDial() first, then teardown().HangUp(conn_handle). Their sleeps go away. The process-end wait for all tear-downs covers the exit paths, so the window thread never blocks.

In StartNewDial I first ask the tear-down to hang up anything still open under the phonebook entry name, converted with the codec's ToAnsi. If nothing is pending, I dial at once. Everything after the rendering moves into a new DialLine(dial) so that both paths share it. If a tear-down is pending, I log the wait and post the tear-down's waiter to the background port with kPreviousConnectionWaitMs, which is RasTeardown::kLimitMs plus 500. That is a little longer than one tear-down may take.

The completion on the window thread has to re-check everything. The presenter may be gone, so I check alive_. The user may have pressed 取 消 during the wait; CancelDial then retires the dial and TakeDialing clears Dialing. Another dial may have begun. So I dial only if CurrentDial() still equals this dial and Dialing() is 1. Meanwhile the window shows the dial as started, so a cancel during the wait behaves like any other cancel. The waiter's result is not checked, so once the wait ends, the dial goes ahead even if the old connection has not finished closing. The odd/even numbering in BeginDial and RetireDial makes a retired number match no report at all.

Tests should pin down several things. A dial with no pending tear-down calls DialLine immediately. With a pending tear-down, nothing is dialed until the background wait completes. A cancel during the wait, or a fresh dial, stops the stale completion from dialing. Cancel, exit and close retire the dial before hanging up, and none of them sleeps on the window thread. A Connected that arrives after a retire is ignored. On the notifier side, the failure path should record only DeleteEntry inside the callback. The HangUp and the ConnectStatus polls should appear only once the tear-down thread runs.